The product panel spells every column and table name as a bare string literal: "NOME", "DESCRIZIONE", "CARICHI", "ID", "FOTO", "prodotti" and the rest. These appear in the grid columns, in the extra fields of the list, in the record lookups and in the detail edits. The same names are also typed out by hand in the stock-control and quantity-control dialogs. A typo or a column rename fails silently at runtime, with an empty field or a zero id, and the compiler never warns. I want the panel to refer to the products table and its columns through the project's shared schema names, the same ones some lines here already use. Behaviour must stay the same.

Today the panel builds its grid from ColonneGriglia with QStringLiteral column keys. It sets "ID" as an extra field on m_lista and opens the list with the table name "prodotti". It then reads the current product with literal keys, through m_lista in QueryListaProdottiAfterScroll and through m_prodotto in idProdotto, mostraProdotto and sbFotoClick. Oddly, mostraProdotto already mixes the two styles. The nullo check on "IDPRODUTTORE" uses a literal, yet the following intero call uses Prodotti::IdProduttore, and the same holds for the category. So the shared Prodotti names clearly exist and already hold the same spellings. The literals are leftovers.

The cause is simply duplication. Each name is written out independently in several places, both in this file and in the sibling control dialogs. Nothing ties a literal to the schema. If a column is renamed, or one spot has a typo, the lookup returns nothing and the field shows blank or the id reads as 0. No error appears, because the lookup tolerates missing names.

I will replace every literal with the matching shared name: Prodotti::Nome, Descrizione, Carichi, Scarichi, Quantita, Id, Foto, IdProduttore, IdCategoria, and so on, with Definizioni::Prodotti for the table passed to esegui. In mostraProdotto the helper lambda currently takes a const char* and converts it with QString::fromLatin1. It will now take a const QString& directly, which drops the conversion on every call. I won't introduce a local table of name constants or a per-file mapping. That would just relocate the duplication, and the code already points toward the shared Prodotti namespace. The control dialogs get the same treatment, including MostraDettagliProdotto and SeguiRigaCorrente. There the name/edit pairs become QLineEdit* to const QString&, which is fine because the referenced constants outlive the array. A couple of settings keys move to Impostazioni constants in those files too.

The main thing to check is that each constant holds exactly the old spelling, including case. Field lookup on TRecord and TModelloElenco may be case-sensitive, and "prodotti" is lowercase while the columns are uppercase. If Definizioni::Prodotti or any Prodotti:: constant differs, the panel would quietly stop showing data. I also need to confirm the header providing Prodotti and Definizioni is included here. It probably already is, given the existing Prodotti::IdProduttore uses.

One edge case is the empty record. The guards on m_prodotto.campi().isEmpty() and the c flag stay as they are, so a panel with no current row still shows blanks and idProdotto still returns 0. The ColonneGriglia static initialisation now depends on the Prodotti constants, but it sits behind a function-local static. It is therefore built on first call, after namespace-scope constants are ready. The sibling dialogs instead define ColonneGriglia at namespace scope. If the Prodotti names there are namespace-scope QString objects in another translation unit, that is worth a look for initialisation order.

For tests, I'd open the panel on a database with a known product and assert several things. The grid headers and column values should match. The detail edits should show the stored values. idProdotto should return the row's ID after a scroll. The photo indicator should turn green only when FOTO is non-blank. A check that each Prodotti constant equals the expected column name would pin the spellings down.